A rate given once with --rate is remembered, and after that there is no way back to the measured rate from the command line. Today --rate takes only a number above 0 up to 100000000, and leaving it out keeps the stored value. A user who declared a rate and now wants the timestamps to follow the rate the status line counts has nothing to type for that. They should be able to write --rate gemessen to forget the remembered rate and use the measured one again. The help text and the refusal message for --rate should both mention this word.

Right now ReadSetting accepts --rate only as a decimal in the range (0, HighestDeclaredRate] and stores it in line->DeclaredRate. ApplyCommandLine copies it into Settings.DeclaredRate only when it is above 0. In the command line record, 0 means "not given, keep what is there". Settings.DeclaredRate == 0 already means "use the measured rate". So once a rate is remembered, no argument can put Settings back to 0. That is the gap.

I need a third state in CommandLine.DeclaredRate besides "not given" and "a rate". I'll use a sentinel, MeasuredRateGiven = -1, and the word MeasuredRateName = "gemessen". Both go in the header so the test can use them. A separate bool is the other option, but the field already uses 0 as a sentinel, and a negative value can never be a valid rate, so one more sentinel keeps the record flat. ReadSetting checks for the word before parsing a number. Since a later --rate overwrites an earlier one, "--rate 2000 --rate=gemessen" ends with the sentinel. ApplyCommandLine gets an else branch that sets Settings.DeclaredRate back to 0.

The refusal text has to name the new option. It gets "oder „gemessen“" added just before ", nicht …". The help for --rate gets a clause about the word taking the measured rate again instead of a stored one. The header comment on DeclaredRate should explain the sentinel.

In the tests, the existing table gains two cases: the plain word, and the word overriding an earlier number. For both, the parsed DeclaredRate is MeasuredRateGiven. To show that "keep" and "forget" really differ, the apply step starts from a settings record that already has DeclaredRate 4800. Then I expect three results. A given rate wins. No --rate keeps 4800. The word gives the start value, which is the measured-rate 0. The expected refusal string for bad --rate values also has to match the new wording.